Member names stored as single bytes in the 0x80–0x9F range, such as a typographic apostrophe in "O’BRIEN" or a euro sign, should look the same wherever they appear: as Windows-1252 text in a chart window title, in a grid cell and on a printed PDF. Otherwise one name can display three different ways.

The store keeps names as raw bytes, and each display path turns them into QString on its own. Probably at least one path treats them as Latin-1, which maps 0x80–0x9F to invisible C1 control characters rather than to ’ and €. That would make "O\x92BRIEN" render differently in a chart title, in the grid model's DisplayRole and in print. I want one byte-to-text conversion that follows Windows-1252 and is used by every path, rather than patching each place separately. The conversion probably belongs next to the existing helpers in platform/text.h, and the chart title, QtGridModel and the printer each need a check that they go through it. The codes that 1252 leaves undefined (such as 0x81 and 0x8D) still need a deliberate choice.

For the test, I open a chart window for "12345678 -- " plus a name holding 0x92 and 0x80. The chart title replaces spaces with U+00A0, so the expected text has to make the same swap. The same bytes go into a one-cell Grid, and QtGridModel should return exactly the expected string. A matching print test checks the PDF text.